The load bench cannot reproduce two situations we see in the field. In kill mode the server always comes back after about a second, but on a busy machine it may stay down much longer, even past the run's planned end. And nothing puts all clients on one school list at once, the way a club's few staff work together. Both are needed to check that invariants hold, and to see how long deletes wait and how often they end in a conflict.

Options now carries the deadline, share, think time, fault point and freeze length. In kill mode injectFault always sleeps a fixed 1000 ms before starting the server again. I add restartDelaySeconds, default 0, which lengthens that sleep by whole seconds; negative values are clamped to 0. I add oneList, also off by default, for every client on one list as one official. The command line exposes both. How the clients use oneList has to be wired where they pick their list and official, and that still needs a look.

If the delay runs past the planned seconds, ending on schedule would leave clients with no write after the fault, and the after-fault invariants would prove nothing. So the run continues until every client has written after the fault, and Result records that in extended so the report can say how far the run went. The report also gets a contention line: delete p50, p95 and max, and how many deletes ended with the conflict message. A test kills the server with an 8 s run and an 8 s delay, then checks that faultEnd is past the seconds, that extended is set, and that every invariant still holds.